The main window does too much. Besides drawing and handling the frame, it reads the settings, creates the default library on first run, checks the password and reads the data file. It also owns the playback engine, the hotkey registrar and their timer, and writes the settings on close. None of this start-up and shutdown logic can be tested without a real window and real files. That logic should be testable against in-memory files, settings and timers, while the window keeps behaving as it does now. The error texts for an unreadable data file should also become translatable.

Today TFmMain holds the whole session state itself: ini_, locations_, files_, password_, payload_, loaded_, endedByLogin_, createError_, settings_, FSelectedIndex, FIniSelectedIndex, PMenuIniData, hotkeys_ and engine_, plus a TimerGen that drives the engine. FormCreate resolves the locations and attaches the ini store. Timer0Timer reads the head bytes and runs the login. Timer1Timer parses the payload. ReportUnreadableDataFile builds an English message and preserves a copy of the file. HandleMessage is one big switch, and WM_TIMER routes on timer ids, including kTimerGen into the engine.

The cause is plain: the rules sit inside Win32 message handling, so testing them means a window. I will move the state and steps into a MainSession that the window receives by reference. Its services (files, settings file, hotkeys, input, TimerGen) and its resolved locations come in from outside. The window keeps geometry, DPI, skin and layout, and forwards each start-up tick. I could instead wrap the Win32 calls behind fakes and leave the logic in the window, but then the tests would still need a window class and a message loop. A session object with narrow results (OpenResult, ParseResult, an optional DataFileProblem) is easier to drive step by step.

Since the switch on timer ids only existed to route WM_TIMER, I will replace the WindowTimer members with callback kit::Timer objects. The drag timer uses StartPeriodic. Timer0 and Timer1 no longer stop themselves, so Start is probably one-shot, and I need to confirm that in kit::Timer. HandleMessage becomes a set of On registrations made in RegisterHandlers before Create, because creation already sends messages such as WM_GETMINMAXINFO. The erase-background body moves into FormEraseBackground. TaskbarCreated gets its own registration instead of being tested first in the switch.

The edge cases have to stay exactly as they are. A cancelled login must still write neither the data file nor the settings. The session records it through CancelLogin, and FormClose asks EndedByLogin. The error from creating the default library must still accompany a failed open. An empty data folder must become a problem flagged as folder-unavailable rather than a thrown FileStoreError. Timer1 must parse only once, which the AlreadyLoaded step handles. On a password or digest mismatch the old code reported and still ran InitAppData with an empty tree, while an exception returned early. So the report and InitAppData become independent: report when a problem is present, initialise only on the Loaded step. The session must therefore return Loaded with a problem in the mismatch case. The login and the bracket must still be released before a payload error is shown. In FormDestroy the labels must still be cleared before session_.Close(), because they point into the tree. Hotkey unregistering and the engine reset move into Close.

Other places need changes too. The header drops the Win32 stores, the registrar and WindowTimer, and gains MainSession, SafeSave and kit/Timer. Whoever builds TFmMain now has to resolve the locations, attach the ini store and construct the session. Layout and ApplySkin read and write settings through the session. Error text moves to DataFileProblemText and SaveResultText using the shared strings, and I will add PresentSave and PresentLibrarySave for the save paths.

The tests should drive MainSession with a memory file store, a memory ini store and a fake timer. They should pin these cases: a missing file creates the default library and selects its index; a head that does not match the current password asks for login; a cancelled login leaves the file and the settings untouched; an unreadable file is kept aside and the problem carries the create error; a second parse reports AlreadyLoaded.